Form1's menu actions ("FileOpen1", "FileSaveAs1", "Action1") and the palette's three group boxes are identified by string literals repeated across the menu builder, the file-action handler, the simulation controller and the tests. A typo in any copy silently breaks the lookup. These names should be defined once and shared by every user.

Right now cria_menus creates actions named "FileOpen1", "FileSaveAs1" and "Action1". ArquivoAcoes compares acao_executada names against the first two of those literals. cria_paleta names the boxes "GroupBox1" to "GroupBox3", and ControladorSimulacao::mostra_ligada loops over an inline list of those three strings to disable or enable them. The simulation tests look them up by literal too. If any copy drifts, findChild returns null and the code skips the box without any error, so a misspelling goes unnoticed. The namespace nomes_form1 already holds the workflow buttons and palette buttons, so these names belong there as well, under readable names like abrir, salvar_como and grupo_bobinas.

I also want a single paleta array. Then mostra_ligada iterates one list, and adding a fourth box cannot get out of step between the disable and enable branches. The strings themselves stay identical, so objectName lookups and tests behave as before. The tests should switch to the constants and still check that simulation disables the boxes and that switching it off re-enables them.